FormatDate currently moves a file time into the local time zone before turning it into a date. Near midnight UTC this can show a different day depending on where the machine is. The date should be the file time's own UTC calendar date, with no time-zone shift, so the result does not depend on the machine's zone.

Win32System::FormatDate first calls FileTimeToLocalFileTime and then FileTimeToSystemTime on the result. That adds the current zone offset before the date is taken, so a time such as 23:30 UTC can land on the next day. The fake does the same thing by adding utcOffsetMinutes. Noon UTC happens to stay on the same day across the zones the tests cover, which hides the issue. I am dropping the local conversion and feeding the FILETIME straight into FileTimeToSystemTime, and I keep LOCALE_SYSTEM_DEFAULT for the formatting. I considered adjusting the offset some other way, but that would still tie the output to the zone, and what I want is a plain UTC date.

The System interface comment needs to say UTC and the system default locale. The fake's FormatDate has to stop adding utcOffsetMinutes, and its comment should say the offset is ignored. The tests should pin 23:30 UTC on 3/5/2024 to "3/5/2024". The fake should show the same date at a +12 hour offset, and the +12 and −13 hour cases that now expect the next and previous day should go.